When deep mode recovers a message from a carved heap, it reads only the heap and not the subnodes. A body too large for the heap lives in a subnode, so it comes back empty. Today that message looks the same as one that truly has no body, and the user cannot tell lost text from a blank mail. Carved messages should say whether a body was kept in a subnode. A plain or HTML body left behind should be reported as such, while a body held in the heap still reads normally. This holds for unencoded and permute-encoded files alike.

`ReadMessageAt` takes a block offset and size and builds a message from the property-context heap found there, without the node tree behind it. When a body value fits in the heap, the text comes back. When it does not, the heap holds only a reference to a subnode, and carving never follows that. So the envelope's plain body is missing, or the HTML is, and the caller probably has no signal that anything was there. I don't want to chase the subnode from a carved block. The subnode tree may not be resolvable from a raw offset, and wrong bytes are worse than a clear report. The modest fix is a query on the same offset and size, `CarvedBodyInSubnode`, that inspects the heap's body properties and answers true when any of them points into a subnode.

Edge cases come first. A body in the heap must read false. A message with no body must read false. A message whose plain text is in the heap but whose HTML is in a subnode must read true, while its plain text still comes back. The query should also say false, and not fail, when the offset is not a heap (offset 0 is the file header), when the range runs past the end of the file, and when the length is zero. Both the None and Permute encodings need covering, since the heap bytes must be decoded before they are examined.

The test builds an Inbox with four mails: a short body, a 3000-character body (6000 bytes), a long HTML body with short text, and an empty body. It locates each block through `FindDataBlock` and checks the flag for each. Through `ReadMessageAt` it checks the plain size: 24 bytes, 0, 20 and 0. Then it checks the three invalid inputs. Callers that show carved messages probably need a look so they can use the flag.